The quote editor's issuer block lists its thirteen controls in several separate places: the keys read and written to the settings file, the code that fills the controls, and the hook that marks the block as the user's once any of it is edited. These lists can drift apart silently. The editor also carries a dead record field, a public loader that only forwards to another, and its own copy of the fiscal-code check dialog logic. I want one source for the issuer controls and the leftovers gone. Users should see no change: the same keys, order, trimming and dialogs.

Today `chiaviDitta` returns each issuer key paired with a lambda that yields the trimmed text of its control. Only `FormShow` and `FormClose` use it. `mostraDitta` writes the thirteen values by hand, one `setText` per index from 0 to 12. `costruisciParti` builds its own initializer list of the same thirteen `TEdit`s to wrap `onTyping` so that typing clears `dittaDaScheda`. That is three lists that must agree in content, and two of them must also agree in order. Adding or reordering a field in one place and not the others would save a value under the wrong key, or leave an edit that no longer hands the block back to the user.

My fix is to make `chiaviDitta` return the key with the `TEdit*` itself instead of a text getter. With the pointer, every consumer can do what it needs. `FormShow` uses only the keys. `FormClose` trims `campo->text()` itself, as the lambda did. `mostraDitta` walks the list with a running index into `v.value(i)`. The typing hook loops over `d->chiaviDitta()`. I considered keeping the lambdas and adding a second setter lambda, but that doubles the closures for no gain. A raw pointer is what the typing loop already needs. The index in `mostraDitta` relies on the list order matching the order `FormShow` reads keys in. Since both walk the same list, that now holds by construction.

One entry needs care. The province control is a composite that exposes `edit()`. The typing loop already used `txtProvDitta->edit()`, but `mostraDitta` called `setText` on the composite and the old getter read `text()` from the composite. Going through the inner edit everywhere should be equivalent. I still need to check that the composite's `setText` and `text()` do nothing beyond forwarding to its edit, such as normalising case or updating a list.

The `controllo` member of `CampoNumerico` is never read. The length rule uses `testo`, `fuoco` and `riga`. I drop it and the matching parameter of the `numerico` helper, which leaves every call site with one argument fewer. `CaricaPreventivo` only calls `Carica`, so I remove it from the class and its header comment. Any caller elsewhere, probably tests or list windows, needs a look and a move to `CaricaScheda` or `Carica`, depending on whether the caller wants `lblPosizione` set.

The local `apriCodiceFiscale` sends a non-empty, digits-only text to the VAT dialog and anything else to `TfrmCodFisc`. I replace the two button handlers with calls to the shared `ApriControlloCodFisc`, passing the raw text rather than `Trim`'s result. I need to confirm that it trims and makes the same digits-only choice. Otherwise a padded VAT number would reach the fiscal-code dialog. `SoloCifre` and the `TfrmCodFisc` include may become unused here.

Tests should pin down the following. A `FormShow`/`FormClose` round trip writes exactly the thirteen keys in their current order with trimmed values, and shows stored values back in the right controls, the province included. Typing in each of the thirteen edits, the province edit among them, clears `dittaDaScheda` so that close saves the block. The save's length warnings still name the right field and put focus on the right control. Both fiscal-code buttons open the VAT dialog for digits and the fiscal-code dialog otherwise, padded input included.